Integer command-line arguments accept only plain base-10 digits. Spellings such as "1e6" or "3.0" are rejected even though they name whole numbers, and even though floating-point arguments accept them. Integer arguments should accept any numeric form that `number` accepts when the value is whole and within range, and still reject fractional values.

Today `Arguments::integer` does its own parsing with `strtol` in base 10. It rejects empty text, trailing characters, `errno` overflow and values outside [low, high], and falls back when the name is absent. That duplicates `number` with stricter, inconsistent rules: "1e3" fails here but passes as a double. Rather than widening the `strtol` path, I will have `integer` call `number` with the fallback and bounds converted to double. That reuses its missing-name, parse and range handling. Then I only need to reject values where `whole != std::floor(whole)` and cast the result to long.

A fractional input like "2.5" gets the "bad value '…' for name" message built with `text(name, "")`. Every other failure keeps whatever message `number` produces, which I should still check for wording. Very large longs lose precision as doubles, which probably matters little for typical bounds. I need `<cmath>` for `std::floor`, and `errno` may no longer be needed here. Tests should cover "1e3" and "4.0" being accepted, "2.5" being rejected, out-of-range and non-numeric input, and the fallback when the name is missing.